Quitting while a photo is still being decoded makes the program skip Qt's normal cleanup and exit abruptly, through a special case in the entry point. Photo work should stop promptly once it is no longer wanted, so that quitting takes the ordinary path. The one remaining need to leave without cleanup, a proxy lookup that never ends, should be handled beside the code that owns it.

Today `runWindows` takes the code from `app.exec()`, resets the form, and if `photoDecodeThreads()` still has active threads it flushes stdio and calls `std::_Exit`, on the grounds that the application's end would wait for a decode nobody wants. `main` then asks `proxyLookupLeftRunning()` and does the same flush-and-`_Exit` when a given-up proxy lookup is still running. So there are two hard exits, and the entry point needs to know about both the photo pool and the fetcher's internals.

The photo loader is gaining a stop flag so that a read ends soon once it is set. With that in place, waiting for photo work at shutdown should probably be short, and I drop the photo special case along with the `photo/photo.h` and `QThreadPool` includes. The proxy case is different: Qt's cleanup can wait forever on it. I fold that check into a single function in the fetch module that takes the exit code and either `_Exit`s or returns it. `main` then becomes one call, and the counter stays private. I still need to check whether the form is now destroyed early enough without the explicit reset. Tests should pin down that closing a photo mid-read does not stall, using `DecodeHold` with the read pool to keep a read pending.